The lighting panel is to carry the profile menus, but a choice made in one of its menus has nowhere to go. The panel does not close the open menu, does not pass the choice on to whoever manages profiles, and may even touch the lighting settings. Wanted: a menu choice sent to the panel closes any open menu, is always answered as handled, reaches the profile code with its id and flags, and leaves the current lighting record exactly as it was.

The panel already opens its own skinned menu when the mode list is clicked, and a press on its background closes that menu. A menu-choice message sent to it, though, has no defined meaning. I need to check whether its message handler treats such a choice as a lighting command, or drops it without an answer. With profile menus moving onto the panel, and the tray menu now putting a profiles sub-menu first, the choice has to be passed on rather than acted on here.

I will have the panel accept a callback taking (flags, id), with lParam as the flags and wParam as the id. On this message the panel closes whatever menu it has open, calls the callback if one is set, and answers 1 either way. I prefer a callback to having the panel know profiles itself, because the profile logic belongs in the main window, and a plain std::function keeps the panel testable on its own. The edge case is a choice that arrives before any callback is set: it must still return 1 and must not crash. The lighting record must stay byte-for-byte the same, so a choice never gets read as a mode change.

The test loads the menu library, then sends a choice with no callback set and expects 1. It then sets a collecting callback, opens the skinned menu by clicking the mode list, and sends wParam 0xA1 with lParam 1. After that, no visible top-level "VarkelSkinnedMenu" should remain, the callback should have received exactly one choice, (1, 0xA1), and a memcmp of the profile record against a copy taken before should show it unchanged. The test needs the vector, utility and cstring headers.